When a game runs an external program and waits for it to finish, closing the window or a system quit request cannot end the game until that program exits. The wait should give up when the game is being ended from outside, so the game can shut down promptly.

Today File_ExecuteProgram, when asked to wait, spawns the process and calls Process_Wait with a callback that only pumps messages through Application().WaitMessages. Process_Wait loops until the child ends, so nothing a user or the system does can get the game out of that loop. Other waits in the runner (Clock_Wait, WaitFor) are being taught to check Run_EndingFromOutside, and Process_Wait's callback now returns a bool meaning "keep waiting". On false it releases the child and returns -1.

So I make the lambda return !Run_EndingFromOutside() after pumping messages, and I include core/Run_Interrupt.h. I am not killing the child. It keeps running as if released, which matches what the Process_Wait comment promises. File_ExecuteProgram still returns true, because the program was started. Any test should check that Process_Wait returns -1 when the callback returns false, and that the child is reaped afterwards.